The drawing primitives can fill, stroke, hatch and paint soft discs, but there is no way to draw mountains in the style of an engraved map. We want short strokes falling down both slopes of a ridge line, with the slope away from the light drawn darker, so relief reads on the map.

Today the header offers stroke, hatch and softDisc. hatch shades an area with parallel lines at a fixed angle, which suits a coast or field. It cannot follow a ridge, because hachures must stand square to the ridge wherever it turns and must change length along it. So I am adding a separate primitive that takes the ridge as a Ring, a spacing, a length, a width and two brushes. I am not adding an option to hatch. The new function walks the polyline by arc length and places ticks spacing apart, starting half a spacing in. Each tick gets a normal taken from its own segment's direction. The length follows a sine over the whole ridge and never drops below 0.35 of the full length.

Walking the ridge, the left side is lit and takes the lit brush with a shorter stroke. The right side takes the shade brush. A ridge of zero length or a spacing of zero or less draws nothing, and zero-length segments are skipped. The test should draw a horizontal ridge and check four things. No pixels fall beyond the ridge's ends. None lies beyond the stroke length. Both sides are inked. The shaded side has more ink than the lit side.